Several GUI test fixtures each repeat the same setup. Each builds a MainWindow on the test module, makes it the host UI, collects alerts instead of showing them, and tears it down in order. This copy should live in one shared place, so that any fix to window setup or teardown applies to every GUI test.

The GuiMainWindow fixture derives from ::testing::Test. Its SetUp creates a SewerGui::MainWindow from guitest::Module(), wraps it in a TAVHost::ScopedHostUi, and routes alertSink into an alerts vector. Its TearDown resets ui before window, so the host UI is released before the window it refers to. The GuiTown, CommandDialogs and GuiPick fixtures carry the same members and the same code. I'll add a guitest::WindowTest base to the shared test support. It will hold window, ui and alerts, define SetUp and TearDown there, and keep that same teardown order.

This fixture then derives from it and keeps only its own parts: Output, Sections and the TempDir. Fixtures that do extra setup call WindowTest::SetUp(). CommandDialogs does its imports after that call. GuiPick must still run sewercalc first and call the base partway through. The existing tests should pass unchanged, since they use window, ui and alerts under the same names.